When the history file cannot be written (a read-only folder, a full disk, and the other bad cases other than a locked file), the tests only check that the new check waits as pending and is written once the cause is gone. Nothing checks that, meanwhile, the totals, the daily figures, the pupils and the spreadsheet export still come from what the file already holds. Nothing checks either that the file and the store's status stay untouched. That should be pinned down. The small tmpfs helper the tests use is now wanted by another test as well.

In `TestHistory::badFiles`, the failing branch currently compares `id` to 0 and `store.pending()` to 1. It then removes the cause, such as `fs->setReadOnly(false)` for `ReadOnlyFolder` or deleting the filler file for `FullDisk`, and checks that the waiting check lands after the five already there. Beyond `store.pending()`, the test never looks at the store between the failed write and the recovery. That is exactly when a user opens the progress page or exports. If reading quietly depended on the write succeeding, or if the export tried to write into the history file, nothing would catch it.

So in the waiting state I want to assert what the file says as it is. `store.kinds()` should give one entry with 5 checks, and `store.lastDays(1, noon.date())` should give 5 for that day. Per pupil, `store.pupils()` should give one pupil. `kinds` and `lastDays` filtered by that pupil's id should give 5, and an id one past it should give an empty list, so the filter really filters. `classTable()` should have one row. Both `exportCsv` and the static `Store::exportCsvFrom(store.path(), …)` should succeed. The first data line of the CSV should start with the pupil's name in quotes followed by `;`, since the export now begins each line with whose check it was. Last, `readFile(path)` must still equal `original` and `store.status()` must equal the earlier `status`. Reading and exporting must not rewrite the file or change the reported state. I leave out `Locked`, probably because a locked file can't be read reliably either. That case is about waiting, not about reading stale data.

The CSV goes to `tmp.path()`, not to `folder`. In the read-only and full-disk cases the history folder itself can't take a new file, and I am testing the export, not the disk. The header line is index 0 and lines split on `\r\n`, so I check `lines.value(1)`. Using `value` keeps a short file from crashing the test, and `QVERIFY2` prints the line on failure.

Separately, the `Tmpfs` class defined in this file is needed by the progress UI test too, which now wants a small file system of its own. Rather than copy it, I move it as it is into a shared header that both tests include. Its behaviour stays the same: it mounts with a size option, records the error text, can be remounted read-only or back, and detaches on destruction. The new header has to carry its own includes for `mount`, `errno` and `strerror`. I also need to check whether the test build finds it on the include path for both targets.